Two places in the code write a value as an integer when it lies within a tolerance of a whole number, and as a real with fixed decimal places otherwise. Each spells out the same rounding-and-compare logic by hand. The rule should be written once, so both listings format such values identically and future changes stay consistent.

Today addamount rounds v with std::nearbyint, and if std::fabs(v - whole) is below integerwithin it calls IO::ADDINT with valuewidth. Otherwise it calls IO::ADDREAL with amountplaces. The copyback loop in the projection code repeats the same test, with copywidth and reportplaces, after first writing "0" for an exact zero. That duplication is why <cmath> is included in both files. I would rather give IO a single whole-or-real writer, taking the tolerance, places and width, than keep copying the comparison. The IO layer already owns the ADDINT and ADDREAL choices, so it is the natural place for this helper.

Both callers then shrink to one call, and the <cmath> includes can go. I need to confirm nothing else in either file still uses nearbyint or fabs. The exact-zero branch in copyback stays where it is, so it keeps writing "0" before the helper is reached. A test should pin the boundary: a value just inside integerwithin prints as an integer, a value just outside prints with the given places, and negative values near a whole number behave the same way.